The card-power routines on the port device have no coverage against the emulated tester and drive. Switching card power without the short tests, the power-reset-and-wait sequence, and the wait for a card to appear can all fail in several ways: the tester refuses the command, no card is seated, or the drive never becomes ready. Each failure carries its own error code, message, report line and timing. I want table-driven tests under virtual time that pin down these outcomes, so later changes to these paths cannot silently alter the codes, the timeouts or what reaches the port report.

The fixture already exercises tester reset retries under virtual time. It checks how many reset commands go out, how long the retries take, and the error line in the port report. I want the same treatment for `SwitchCardPowerNoTest`, `PowerResetCardAndWait` and `WaitCardExist` on `CPortDevice`, using `EmulatedStation` in `Mode::TesterDirect` and the existing helpers `ExpectCdb`, `ExpectFailed`, `Has` and `PortReport`.

For `SwitchCardPowerNoTest` the cases share one shape, so I make them a table. Each row holds a name, an on/off flag, an optional fault injector, the expected delay byte, and the expected code and message. A `std::function` fits the injector, because some faults go on the site's tester (`powerCommandFailures`, `cardAbsent`) and one goes on the drive (`SetNeverReady`). That means adding `<functional>`. For each row I check several things. The power CDB carries the on flag at byte 3 and the delay at byte 4: 37 for off and 35 for on. I also check the return value, the error code and the message. Then I check whether the site's card ends up powered. That depends on whether the command was accepted, which is every case except the `T_x06` rows. For "on" rows I power the drive off first, so the switch has a real transition to make.

Two properties of the wait deserve their own assertions. First, the fail report line appears only for the `I_`-prefixed wait failures. The call passes false for the report argument, and the comment records that a failed wait writes the report regardless of that argument. I assert exactly that it appears for the `I_` rows and not otherwise. The refused-command rows must not produce the line. Second, elapsed virtual time goes past 60000 ms only in the never-ready case, `I_I87`. The absent-card case ends early with `I_I24`, so it must not burn the full 60 s.

`PowerResetCardAndWait` waits twice. On success I expect one card-reset command and two detect polls, one for each wait. With the drive set never-ready and reporting on, it should fail with `I_x87` and "Reset Timeout, Status=0x80", and the fail line should appear in the report.

`WaitCardExist` is the odd one. It looks for the ready mark in reply byte 8. Neither the tester's card-detect reply nor a bridge's reply carries the mark there, so under emulation it always ends in failure: 301 detect reads, 30000 ms of virtual time, then `P_x01` with the "check 300 times" message. I write the test to record what the code does today, not to say the byte-8 check is correct. Whether that offset is right probably needs a separate look. I also check the transport-failure path. After one injected `ERROR_SEM_TIMEOUT` on the front end, the call fails with `T_x07`, and neither failure writes a "[ Fail ]" line.

Edge cases to watch are the delay byte differing between off and on, and a fresh station for each row, so that injected faults do not leak between rows. A `SCOPED_TRACE` on each row keeps failures attributable.